The command-line tool has three rough edges. A new log file is created readable by other users even though it lists the receiver's device IDs. A malformed network port name is not rejected up front as bad usage. A failed log line is remembered in a hidden process-wide flag. Log files should be private to their owner, and bad port names should give a clear usage error that never echoes a password.

Today `CheckLogPath` opens a missing or regular log file with `O_CREAT` and mode 0644, so a new file is group- and world-readable. I'm changing that to 0600, which matches how the comm log itself now opens its file. The mode only applies when the file is created. An existing log keeps its permissions, and the umask still applies. A test should create a fresh log through `CheckLogPath` and check that it ends up user-only.

The log-failure state is a file-scope `gLogFailed` set by `NoteLogFailed` from the `Session` destructor. I'm deleting it here. The session will record the failure in a `RunReport` that `Args` points to, so the flag no longer survives between runs or tests. Main probably needs updating to read the report and fail the run, and that still needs a look.

I'm also adding `CheckPortName`. It throws `UsageError` only when `linkport::IsNetworkPort` says the name is a network port and `ParseNetworkPort` rejects it. It reuses the parser's error text, which the header promises never includes the password. Serial device paths pass through untouched. Tests should check that a malformed network port gives the usage exit status, and that its message leaves out any embedded password.